Freeing all sections of a loaded file takes time that grows with the number of sections times the size of the pointer table and the number of sections again. The reader accepts a header block big enough for about a million sections, far more than the builder ever writes, so a small damaged or hand-made file with huge numbers of tiny sections can make freeing take hours. The reader should refuse section counts the builder never writes, and freeing every section at once should not redo per-section pointer searches whose result is already known.

Right now kMaxHeaderSize is 88 plus 44 bytes for each of 1 << 20 sections, so a damaged HeaderSize can describe a section table with about a million entries. OrvaneFreeAllFileSections simply loops and calls OrvaneFreeFileSection for each index. That function releases the native section, then for a non-null section computes its begin and end, asks StartsAnotherSection whether the end address is the start of some other section, and walks the whole pointer table to null out entries that point into the section. So freeing every section costs roughly sections × (pointers + sections). With a million sections that adds up to far too much work for a file that is only a few tens of megabytes.

Two things need fixing. First, the header limit: the builder writes at most 65536 sections, so I am lowering kMaxHeaderSize to 88 + 44 × 65536. A file that needs one more section no longer fits the header block and is refused before its table is read. Header validation elsewhere is also gaining its own section count cap and an alignment cap at 65536, and a check that the pointer fixup count fits in TotalSize. The header block limit here is the earlier gate and should match that count.

Second, the free-all path. Clearing pointers one section at a time is only needed when a single section goes away and the others stay. When all of them go, every entry in the pointer table either leads into some section or is already null, so I can zero the whole table once with a memset and skip the per-section search. To do that without copying code, I am moving the body of OrvaneFreeFileSection into a helper in the anonymous namespace, FreeSection, with a clearPointers flag. OrvaneFreeFileSection keeps its null and range checks and calls it with true. OrvaneFreeAllFileSections clears the table and then calls it with false. StartsAnotherSection only runs inside the clearPointers branch, so the all-sections loop avoids that inner scan as well.

Edge cases. The memset runs only when Pointers is non-null and PointerCount is nonzero, and its size is computed as sizeof(void*) times a size_t count, so the product cannot wrap in 32 bits. Calling FreeSection directly bypasses OrvaneFreeFileSection's index check, but the loop only visits indices below SectionCount, and the null check on File stays at the top of the free-all function. Everything else the old body did still happens the same way for every section: releasing the native section, deallocating unless the memory belongs to the caller, resetting Sections, SectionMarshalled and SectionInUserMemory, and marking the native tree stale. The one-byte-past-the-end rule, which keeps a pointer that is really the first byte of a following section in the same block, only matters when sections are freed one at a time, so it stays there.

I am keeping the per-section path otherwise as it is. A single OrvaneFreeFileSection call still costs pointers plus sections, which is fine once the count is capped. I also considered building an index of pointer targets by section, but that adds allocation and complexity that the cap and the single clear make unnecessary.

Tests should pin down that a hand-built file with exactly 65536 empty sections loads without errors and frees cleanly. Files with 65537 sections and with 1 << 20 sections should both be refused, with the header-size message logged. Alignments above 65536 should be refused, and 65536 itself should be accepted and honoured. There should also be a check that pointer entries are null after a free-all.